On the report wizard, the export file name and the export type drift apart. If I type a file name ending in .rtf and then switch the type to PDF, or the reverse, the name keeps the old extension, so the file is written under a name that does not match its format. Also, when the form first opens, the export type is blank for the first report, though picking any report later selects a type. The member box should show a person's name the same way other parts of the program do.

Today `ReportForm` has no handler for `cboExportType`. Only `cboReport`, the navigation buttons and cancel are connected in `ConnectControls`. Changing the type leaves `txtFile` as it is, so a name ending in ".rtf" stays that way after PDF is chosen. Separately, `UpdateForm` fills the report list, and `cboReport_Click` then selects an export type through `SelectComboItem`. Right after that, `UpdateForm` calls `cboExportType->setCurrentIndex(-1)`. The first report shown therefore starts with no type, while any report picked later gets one. That inconsistency is the blank type the user sees.

My fix is a `cboExportType_Click` handler, connected on `currentIndexChanged`. It reads the trimmed file name and works out which type its extension names: 0 for ".rtf", 1 for ".pdf", matched case-insensitively, and -1 for anything else. If the name names a type, the combo has a selection, and the chosen item's data differs from the named type, it swaps the last four characters for the chosen extension. Both extensions are exactly four characters, so `chopped(4)` works. I put the mapping into two small statics, `ExportTypeOfFileName` and `ExportTypeExtension`, so they can be tested without building the form. I chose not to append an extension whenever one is missing. A name the user typed with no known extension, or with some other one, is left alone, because guessing there would rewrite input the user did not ask to have changed. Rewrites happen only when the name clearly carries the other type's extension. The text written back is the trimmed name, so surrounding spaces go too. I also drop the `setCurrentIndex(-1)` reset and replace it with a comment, so the fill's selection stands.

There are a few edge cases. When `cboReport_Click` selects a type, the new handler fires while `txtFile` may still hold a name. `cboReport_Click` clears the file right after, so the end state is the same. If the combo index is -1, `currentData()` is meaningless, so I return early. I rely on the item data being 0 for RTF and 1 for PDF. I still need to check how `cboExportType` is populated, and check that `SelectComboItem(cboExportType, 1, true)` matches by data, so these numbers line up.

For the member box, `RefreshMemberTextBox` currently builds the name inline. For English it uses first, middle and last name without a suffix; otherwise it uses `LanguageName`. The list-file code is moving to a shared `DisplayName` in `common/Values.h`. So I call `DisplayName(*person, hub->NameLocaleID())` here and add that include. Whether its output exactly matches the old inline form, suffix included, needs a look in `Values`.

Tests should pin down the mapping: upper- and mixed-case extensions, names with surrounding spaces, names without a known extension returning -1, and the extension for each type. A form-level test would switch the type on "list.rtf" and expect "list.pdf". It would also check that "notes.txt" stays unchanged, and that the first report after `UpdateForm` has a type selected.